The friend game's table views still get several notifications as raw bodies with a length: the seat and table chat lines, the "player left / exit agreed" notice, and the four award notifications (bonus counts, win streak, bonus award, rounds award). Each view has to read the bytes itself, so offsets, size checks and name-field trimming are repeated, and a short or broken body can reach a view. The handler should read and check each body once and give views a ready record. The test recording view should then log what the views actually receive, not just a byte count.

The recording MainView in the friendtest namespace overrides ShowChatLine, OnTableChatLine, OnOwnExitAgreed, OnBonusCounts, OnWinStreakAward, OnBonusAward and OnRoundsAward with the old (const uint8_t*, size_t) signatures. Each one logs its call name and the body length through a small Sized helper, such as "view.chat 12". So the tests can only show that a view was called with some number of bytes. They cannot show that the right chair, user, text or amounts came through.

The table-call interface is moving to records. Each of these calls now takes a const reference to SeatChatLine, TableChatLine, PlayerLeft, BonusCounts, WinStreakAward, BonusAward or RoundsAward from FriendGameRecords.h. The handler reads each body once and drops any body the record refuses. Because every method here is marked override, the fake stops compiling until its signatures match. I could have the fake ignore the record and log a fixed tag, but that wastes the point of the change. The parsing now lives in the handler, and this fake is where tests can see its result.

So each override logs the record's fields. The chat line logs the chair and text. The table chat logs userId, kind and text. The exit notice logs userId@chair, with " agreed" only when agreed is set, so the flag is visible both ways. The bonus counts log every entry of counts. The win-streak award logs name and rounds. The bonus and rounds awards log name plus their numbers and doubleRounds. I put chat text after a "|", the way the existing QR line already does, so spaces in a chat text can't be confused with the fields before it. Sized has no users left and goes away. OnServerNotify keeps its id and length form, since the recorder still gets raw bodies.

Edge cases worth covering: a body too short for its record. Through ToView it now reaches no view at all, because the view is called only when the read succeeds. The recorder is forwarded after the switch no matter what, so the log should still show the "view.record" line with no "view.*" call line. Also a name field that has to be cut on a character boundary, an exit notice with and without agreement, and a chair outside the table. Whether the chat paths and the exit path drop a body the same way still needs a look in the handler.

Tests built on this fake should pin down, for each of the seven notifications, the exact logged fields for a well-formed body. They should also check that a truncated body produces no view line while the recorder line stays. Any existing expectations that spell out "view.bonuscounts <length>" and similar need to be rewritten to the new field-based lines.